The ExportSlot enum in CBarcodeDll packs twenty slot names onto four dense lines. That makes it hard to see each slot's position in the export table and hard to review when a slot changes. Each slot should be easy to read on its own, with the same values as now.

Right now ExportSlot lists its enumerators several to a line, running from kConfigurationDialog through kDeinitialize, with kExportSlots as the count at the end. The order is what matters, since each enumerator's value is its index into the export table and the comment says the unnamed ones (kUnused12, kUnused15, kUnused16, kUnused18) stay empty. With the names packed together you can't tell at a glance which index a name has, and a one-slot edit shows up as a whole rewrapped line in review.

I'll give each enumerator its own line and keep the trailing comma, which is the usual formatter layout. I'm not adding explicit numeric initializers: that would be a real change and could drift from the implicit order. The order and every name stay exactly as they are, so the values and kExportSlots don't change. No other code should need touching. A compile-time check that kExportSlots still equals the table size would be a reasonable guard, but behaviour itself doesn't change.